Our memory benchmark for ads served from the loopback ad server on WebKitGTK covers only interstitials. It runs ten of them and checks that nothing grows after the first. Banners are not measured at all, so we do not know what one banner costs. We want a second benchmark that shows a single banner in a window. It should report the resident memory of the app's process and of its web processes twice: once before the load, with the SDK started but its core page not yet loaded, and once after the banner is showing. The header comment should describe both measurements.

Today the benchmark has one entry point, interstitialsShownAndClosed. It calls gtk_init_check and skips with "needs a display" if that fails. It then builds and shows a host window, sets the WebKitGtkWebView host layer, and starts the loopback server over our fixtures, skipping if that fails. Next it calls ads::startSDK with the server's base URL and runs measure. Afterwards it unregisters the SDK core URL builder and command runner, drains the main loop, clears the host layer and destroys the window. measure loads, shows, closes and releases ten interstitials. It records the app's resident kilobytes and the web processes' resident kilobytes after the first and after the tenth.

What is missing is any number for banners, which are the other common format. A banner stays on screen inside the app's own view hierarchy instead of taking over the screen. The useful questions are different from the interstitial ones: what does the app already cost with the SDK started but no ad loaded, and what does it cost once one banner is drawn. That gives the baseline and the per-banner step.

All of the setup and teardown is what a banner run needs too: the GTK window, the host layer, the server, startSDK, and the unregistering afterwards. I don't want to copy that block. I'll rename the body to withAdsOnTheLoopbackServer and have it take the measurement as a plain function pointer, void(*)(benchmark::State&). interstitialsShownAndClosed then becomes a one-line wrapper passing measure, and oneBannerShown passes measureOneBanner. The existing registration and counters stay as they are. A function pointer is enough because neither measurement captures anything. I'll also put a comment on the helper saying what it sets up.

For the banner I need a root view controller that also serves as the banner's delegate. A small BannerScreen that derives from platform::ViewController and ads::DVABannerViewDelegate can record received or failed flags. measureOneBanner creates a platform::Window over the main screen's bounds, installs BannerScreen as the root, and calls makeKeyAndVisible. It then takes the "before" readings for the app's pid and for the children. That is the point where the SDK is started but the banner's core page has not loaded. Inside the single iteration it adds a DVABannerView of kDVAAdSizeBanner at y 300 as a subview. It sets the root view controller and delegate, sets the fixture unit "tpc-banner-0001", and calls loadRequest. It then spins for up to 60 seconds until the banner is received or fails. If it times out or fails, it skips with "the banner did not load" and returns early. I still need to check that the fixture server really serves that unit ID.

The delegate callback does not mean the web process has painted. I'll spin another two seconds so its memory reflects a shown ad, then record the "with one banner" counters. The early return on failure leaves the window to its destructor. The outer helper's teardown still runs, because the measurement simply returns. The window is local to measureOneBanner, so it is gone before the helper unregisters the SDK pieces. That ordering looks right.

This is a benchmark, so the check is that it runs with a display and fills in the four counters: appKBBefore, appKBWithOneBanner, webProcessesKBBefore and webProcessesKBWithOneBanner. Without a display it should skip cleanly, as the interstitial run does. The header comment needs rewriting to describe both measurements, and the file needs to include DVABannerView.h.